The check for whether a date-time text is already in the stored form "yyyy-MM-dd hh:mm:ss" lives privately in the table export code. Meanwhile the date-text module keeps its own copy of the same pattern for its fast reading path. Both the bulk export over raw UTF-8 and the single-value formatting need this check. It should be one shared, declared operation of the date-text module, so that the stored form has a single definition and cannot drift between the two places.

Right now the export file carries a template, isStoredDateTime, with a pair of packageUnit overloads so it can walk either QChar or char. It compares each of 19 positions against "dddd-dd-dd dd:dd:dd": a digit wherever the pattern has 'd', the literal character everywhere else. It is used on a QByteArrayView in recordLine and on a QString in ValueText. The date-text module has storedParts, which keeps a function-local static with that same pattern string. So the shape of the stored form is written out twice.

I'll move the template into the module's anonymous namespace as hasStoredShape, with the unitOf overloads, and hoist the pattern into a file-level StoredPattern. storedParts then reads from that one pattern. Two public overloads, IsStoredDateTime(QStringView) and IsStoredDateTime(QByteArrayView), go in the header, which now needs the QStringView and QByteArrayView includes. They only check shape and do not read the digits, so "9999-99-99 99:99:99" still passes, the same as today. I'm not trying to reuse storedParts here: it accepts the 10-character form too, and it validates the date, which would change what the export keeps verbatim. In the export file I drop the local helpers, call the module, and give the zero date a single constexpr text that both ZeroDate and the Null branch use. A QString argument should convert to QStringView without trouble. Tests should cover the 19-character match, wrong length, a non-digit in a digit slot, a wrong separator, and a non-ASCII byte or unit in each view type.